Every budget suspension of a yieldable thread currently goes through a full unwind with luaD_throw, including the common case where the interpreter was entered straight from lua_resume with no C call in between. That unwind costs some microseconds per slice. In that direct case the suspension should be cheap and let the interpreter simply return. Every other case should keep unwinding as a yield, exactly as today.

Right now hvx_budgetcheck returns void. When the frame may run on, it just returns. When a yieldable thread is over budget, it sets escapeslice, fixes L->top unless the instruction at pc is an open-top one, sets L->status to LUA_YIELD, clears nyield, and marks the frame CIST_HOOKYIELD. Then it always calls luaD_throw(L, LUA_YIELD). When getCcalls(L) equals L->hvxcalls, no C call lies between lua_resume and this interpreter run, so the throw only carries control back to a place the interpreter could reach by returning. My plan is to make the function return int. It returns 0 in every run-on path: non-yieldable under the ceiling, within budget, and the one-shot CIST_HOOKYIELD skip. It returns 1 once the thread is fully set up as suspended and the C-call counts match. Otherwise it still throws. The state setup stays before the new early return, so resume sees the same CIST_HOOKYIELD frame whichever way the interpreter leaves.

Each fetch site that calls this has to change: on 1 it must return from the interpreter immediately. The resume side probably also needs a look, to confirm that a plain return with L->status set to LUA_YIELD is treated as a yield. The header prototype and its comment change to describe the three outcomes. A test should suspend on budget both directly under lua_resume and from inside a nested C call such as pcall. It should check that both resume and continue at the same instruction, and that the non-yield error path is unchanged.